The move-object wizard's start routines carry their own private code for opening the source server connection and for reporting start-up failures to the administrator: log the error, then show an exclamation message box titled with the module name. Other wizard start paths need exactly the same behaviour. Keeping a copy in each place invites drift in wording, logging and dialog style. I want the move wizard to use one shared way of opening the source and reporting start failures, so every wizard behaves the same. The messages the administrator sees and the log entries must not change.

Right now this file defines two helpers in its anonymous namespace. `tellAdministrator` logs the text at error level under the routine tag and then asks `platform::MessageBoxService` to show it as an exclamation box titled `Module::name()`. `openSource` calls `openTalvoDB` on `run.sourceConnection`. If that fails, it builds a message from string 1058 (`errorConnectingTo`), the server name and string 1314 (`nothingMoved`). `readObject` also goes through `tellAdministrator` when `SourceObjectReader::read` fails. The only things here that are really specific to moving objects are the trailing "nothing moved" resource and the routine tags.

The cause is plain duplication. The open-and-report logic is generic wizard start-up behaviour, and it probably exists in similar form for the other wizard kinds. So I'm moving it into a shared support header in the wizard folder. It provides `tellStartFailure(text, routineTag)` with the same log-then-message-box behaviour. It also provides `openSourceServer(run, server, trailingMessageId, routineTag)`, which keeps the 1058 prefix internally and takes the trailing resource id from the caller. Passing the id instead of a finished string lets each wizard keep its own wording while the connection-error prefix stays in one place.

I considered keeping `openSource` as a thin local wrapper around the shared function. But it would only bind `nothingMoved`, and passing the constant directly at the two call sites is just as clear. So the local wrapper goes, along with the `errorConnectingTo` constant. The includes for `Module.h`, `mdlTVCDatabase.h` and `MessageBoxService.h` are no longer needed in this file. `nothingMoved` stays because both start functions pass it, and `subscriberNotFound` and `gettingSubscriberDetails` remain in use. `readObject` stays local and switches to `tellStartFailure`.

Behaviour must stay identical. The message must still be prefix + server + suffix with no added separators. The log entry must still go out before the dialog, at error level, with the same tag: `startTag` for the single-object path and `startMultipleTag` for the multiple path. In the multiple path, an empty `ObjectId` still short-circuits before any connection attempt. I still need to check the new support file to confirm it keeps `Module::name()` as the title and the exclamation icon. I should also check whether other wizard files still have their own copies that could move over.

A test should fake a connection failure and check three things. The message box text should equal string 1058 + server + string 1314. The icon should be exclamation and the title should be the module name. The log should get an error entry with the right tag for each entry point. A second case should make the object read fail and check that the subscriber-not-found text, formatted with id, directory id and server, reaches the same reporting path. A third should confirm that an empty ObjectId in the multiple path never tries to open the connection.